Sprite drawing has no guard for a missing or zero-sized target canvas. Calling draw or drawScaled with a null canvas, or with an empty one that has no pixel buffer, should do nothing instead of touching memory. The behaviour needs a regression test that pins it down.

The drawing paths in Sprite (plain draw, the Additive-flag path, and drawScaled) clip against the destination's width and height and then write through its pixels and pitch. I still need to check whether each path first confirms that the destination exists. A null Canvas pointer would be dereferenced at once. A Canvas(0, 0) probably has a null pixels pointer, and it is only safe if every path clips to an empty area before it touches pixels. The cleanest fix is an early return at the start of each draw entry point when the destination is null or has no area. That is better than hoping the clipping arithmetic yields an empty range in every path.

The test should cover both null and empty destinations. For each, it should try both flag settings (0 and Additive) with draw at the origin and at a negative offset, and call drawScaled with an in-bounds rectangle and with one hanging off the edge. Afterwards it should check that the empty canvas still has a null pixels pointer.